Once a client is signed in, it silently drops every frame about accounts, devices, presence, conversations, channels, instances or administration, because the authed frame handler ignores anything beyond its few known types. The client needs those answers to be handled rather than discarded, so these features can work.

Right now handle_authed_frame switches on the frame type and handles a small fixed set, such as FT_CONV_INFO, FT_CONV_REMOVED and FT_KEY_REQUEST. Its default branch just breaks, with a comment saying the other frames come with later work. So any account, device, history, presence or community answer the server sends after sign-in is lost. The session struct is gaining account and community state, and the handling for those areas belongs beside that state, not as more cases in this switch.

So I'll route the default branch outward. cs_account_frame gets the frame first. If it reports the frame as handled, I stop. Otherwise cs_community_frame tries it, and its result is dropped, because an unknown type should still be ignored quietly. The cases already in the switch keep priority and must not appear in either helper. A test should check that an account frame and a community frame each reach their own state, that a frame claimed by the account helper never reaches the community helper, and that an unknown type does nothing.